The contact view's picture loading releases its COM images by hand. It has to remember to release the full picture on every exit and the thumbnail after handing it off. Other files are moving to owned references that release themselves. This code should do the same, so an early return or a later edit cannot leak an image or release one twice.

LoadPicture takes the raw IImage from contact.GetPicture() and returns nullptr early if there is none. It then reads the image info and asks for a thumbnail sized by VelContactView::FitPicture. If the thumbnail is non-null it builds a VelBitmap from it and releases the thumbnail, and it releases the full image at the end. That works today, but the release of full sits after the whole block, and any new early return inside it would skip it. I'll hold full in a const VelComRef<IImage> built from GetPicture's result. I'll receive the thumbnail through Receive(), so both are released when the function leaves on any path. The VelBitmap then gets thumbnail.Get().

This relies on two things. GetPicture must hand over a reference the caller owns, which matches the old explicit Release. The VelBitmap constructor must take its own reference, which matches the old Release right after construction; its copy constructor also retains. These stay worth a look rather than a guess. The edge cases keep their current behaviour: no picture, failed GetImageInfo, zero width or height, a non-positive fitted size, and a GetThumbnail that succeeds yet yields null. Each still returns nullptr. A test should check that reference counts on the full image and the thumbnail are balanced after each path. It should also check that the returned bitmap alone keeps the thumbnail alive.